Each side of the main window is today a loose set of parallel members: tabs, edit, list, tree, line lists and start-tab index. Code picks between them with "list == LV1 ? … : …" checks. The start-up and hand-over paths that open folders in new tabs repeat that pattern. These paths should reach a side's tabs, lines and start tab as one unit so both sides behave the same.

Today OpenStartPaths does three things for each start folder. It gets the pane's lines through LinesOf(list) and adds the folder. Then it writes the new tab index into startTab_ or startTab2_, picked by comparing the list against LV1. OpenHandedPaths likewise calls TabsOf(list) and LinesOf(list) separately. The window now holds its sides as the Left and Right panes, and FormShow reads pane->StartTab for both. So the separate start-tab fields no longer exist, and these lambdas have to write the pane's own StartTab. I look the pane up once with PaneOf(list) and use its Lines, Tabs and StartTab. The remaining ternary goes away, and a third side or a swap of sides can no longer mismatch the index and the list.

The behaviour should not change. The start tab is still the last line's index, Count() - 1, set right after the Add. A hidden list is still restored before the handed tab is added. The tab caption still doubles '&'. PaneOf returns null for a foreign widget, and RebuildTabs guards against that. Here the list always comes from OpenEach as LV1 or LV2, so I leave the pointer unchecked. A test should open start paths on both sides and confirm that each side's tab bar lands on its new last tab.